The slow-down rules (warning boards start beyond 1500 m, the board stands 1200 m before the start, four pre-warning cells come before it) are written as private numbers in the slow-down compiler and copied again as separate constants in the file checker. If one copy changes, the two disagree silently. Both should read the same definitions, with the compiler's behaviour unchanged.

Right now memo_rallentamento keeps distanza_avviso (1200) and inizio_con_avviso (1500) in an anonymous namespace. It lays and checks the pre-warning cells with two loops written as k <= 3. The checker keeps its own inizio_con_avviso = 1500 and a cell count of 24 for the same board. It also holds other private copies that match the model, such as metri_oltre. Those copies are what I want to remove. So I drop the local namespace here and have the slow-down numbers come from a shared declaration, probably in memo_rallentamento.h, which the checker does not yet include. Both loops then run to a named celle_preavviso instead of the literal 3.

celle_preavviso has to be 4, so that k runs over 0 to 3 as before. The comment about the four cells and the cell-3 lower bound for x beyond 1500 m depends on that. The strict x > inizio_con_avviso test must also stay the same. A test should pin the behaviour down. At 1500 m no board is laid, and at 1501 m one is. The four cells before w take valore_1 from 1 to 4. Any one of them being occupied is refused with errore_preavviso_occupato at the right cell.